The kernel tests compare results with tolerances, so two properties the cache-blocked driver and the benchmarks rely on are never pinned down. First, the sweeps must handle subnormal amplitudes by rounding, never flushing them to zero, and must not turn zeros into -0.0. Second, a plan built for one region of blocks and applied region by region, as the blocked driver does, must give bit-identical results to the same gate applied to the whole state. A regression in either would go unnoticed. Both properties need exact-bit tests in both precisions.

Today the kernel tests exercise plans through the state's apply and compare amplitudes against a reference within a tolerance. That cannot catch a kernel that flushes subnormals or a sign change on zero, because both differences are far below any tolerance. It also cannot catch a region-built plan that drifts from a whole-state plan by a rounding step. The blocked driver builds plans with a region size and calls apply with parallel set to false, once per region. Nothing pins down that this path reproduces the whole-state result exactly.

The first property is a contract of the sweeps: every accumulation chain starts at +0.0, so an all-zero group gives +0.0, and a -0.0 input under an identity comes back as +0.0 because +0.0 plus -0.0 is +0.0. Subnormals flow through ordinary IEEE arithmetic. The benchmark's streaming pass matters here too. It flips sign bits with a mask that now follows the precision, because a float mask applied to doubles turns zeros into subnormals. I want the kernels' own handling of such values written down as a test rather than assumed.

For the first test I fill a state of LANE_BITS plus 2 qubits, all blocks zeroed. Block 0 holds six times denorm_min in the real lanes and its negative in the imaginary lanes. Block 1 holds -0.0 in both halves. I build a DensePlan directly for an identity on lane qubit 0, sized to the whole state. Going through the state's apply would let it notice the matrix is diagonal and pick a diagonal plan, and I specifically want the dense chain. The checks are that the subnormals come back unchanged, that the -0.0 entries have no sign bit, and that the untouched zero block after them is still +0.0.

Rounding gets its own check so both plan kinds are covered. Applying diag(0.5, 0.5) on qubit LANE_BITS, a block qubit, goes through the diagonal path and must take six units to exactly three. Then 0.5 times X on lane qubit 1, applied twice, mixes lanes whose values are all equal. Three units halves to 1.5, which ties to even and gives two; two then halves to one. So the real lane 0 must equal denorm_min and the imaginary lane its negative. A flush-to-zero build would fail here at once. I restore the snapshot before this part so the identity check does not leak into it.

The second test uses region_bits of 5 on LANE_BITS plus 9 qubits, giving sixteen regions. The gate cases keep every block target inside the region's block qubits, LANE_BITS through LANE_BITS plus 4. They mix lane and block targets, true and false controls on lane and block qubits, diagonal matrices, and a case with no targets and only a control. Each gate goes to one copy of the state through the normal apply. The other copy gets a Plan made with the region bits, applied to each region's base pointer, offset by twice LANES scalars shifted by region_bits. After every gate, first_bit_mismatch on the snapshots must report -1. The failure message carries describe(c) and the fixed seed, so a failure can be reproduced.

Both tests are typed over Precisions, in a KernelValues suite, and reuse the helpers the file probably already has: make_zero, snapshot, randomise, random_matrix, GateCase and describe. Nothing outside the test file has to change for these tests. The benchmark and parser edits travelling alongside are separate concerns.